Diagnostic output in the app is scattered. The media adder and the main window write to std::cout, and the preview player uses printf. Nothing controls this logging in one place, and lines can interleave when the player's threads also print. I want all of these console messages to go through one shared logging entry point, with the same message text as today, so the logging can be managed in one place.

Right now MediaAdder streams to std::cout in three places. PickClipSource prints "split" or "gif" followed by the clip source path. NoteFailure prints the thumbnail outcome and the full path, and when the thumbnail never started it prints the error as well. CMainWnd::InitWindow also prints the channel agent through std::cout, and the PreviewPlayer sources use std::printf from the read, timer and render threads. So there are two output mechanisms, neither can be switched or redirected from one spot, and stream and stdio output probably do not flush in the same order. I'll route everything through a printf-style ConsoleLog from app/ConsoleLog.h. A printf-style signature lets the player's existing calls change only the function name. For the iostream sites, QString paths need toStdString().c_str(), and m_agent and result.thumbnail.error need .c_str(). I'm assuming both are std::string, since they streamed into cout directly, but that is worth a check.

The trailing newlines that std::endl gave become explicit "\n" in the format strings. Whether ConsoleLog flushes the way endl did still needs a look. Once nothing in these files uses <iostream> or <cstdio>, I drop those includes. Because the format strings are now variadic, a test or compiler format checking should confirm that each %s gets a C string and each %d gets an int. It should also confirm that the message text stays exactly as it is now.